The tarnex-config CLI's module for printing errors and warnings, writing to standard output and holding the exit codes is named "console". That name no longer fits what the module does, and it makes the code harder to follow. It should be named "terminal" everywhere it is used, so the CLI sources read consistently. Messages, warnings and exit codes must not change for users.

The command-parsing code uses the console namespace throughout, from the header cli/console.h. usageErrorWithHelp and Invocation::usageError report a problem through console::error and return console::UsageError. Invocation::parse prints help with console::writeOut, maps the outcome to console::Succeeded or console::Failed, and calls console::setWarningsShown based on whether --quiet is set. The wanted state is the same module under the name terminal. So this file has to include cli/terminal.h and call terminal::error, terminal::writeOut, terminal::setWarningsShown and the terminal:: exit codes.

I am doing a plain rename and not adding aliases or a forwarding header, because the helper set stays exactly the same and keeping both names would leave the confusion in place. Every user has to move at the same time: the entry point with printCompletions and printText, the settings code that warns about typos and refuses to replace a file, and the write command that uses isStandardOutput, givenWarnings and printResult. The header itself also needs its file and namespace renamed, which I still have to check. For testing, the existing CLI tests on exit codes, the help text and quiet handling should pass unchanged. Anything that still includes the old header should fail to build, which is a useful check on its own.